Reading a mod set opens every mod's mod.txt, mod.json and main.xml by full path. Each lookup first checks whether the file exists and only then reads it, so a folder with many mods costs a lot of separate path walks. Definitions and BeardLib mains should be read through a handle to the mods folder that is opened once, and reading should stay just as correct.

Right now read_mod_definition walks "mod.txt" then "mod.json" under the mod folder. For each name it calls is_file, then read_small_file, which stats the file again before opening it. read_beardlib_main works the same way for main.xml. The mod-set code builds a full path for every mod and passes it down. Now that the small-file layer can read through a folder holder and report "no file here" as an empty optional, the existence check and the read become one step. I am putting the loop and the error-versus-parse handling into a local template, first_definition, that takes a reader callable. The path-based overload and a new overload taking a FolderFiles plus the mod's relative path then both wrap it. That keeps a single copy of the loader's order instead of writing the loop twice.

Behaviour has to stay the same. mod.txt still wins over mod.json, and a missing file or a directory still falls through to the next name. An unreadable file still gives a definition whose error is set and whose file records the name it came from. The header needs the new overload and an include for FolderFiles. Tests should cover: only mod.json present, both files present, a directory named mod.txt, an oversized file giving an error, and the holder and path overloads agreeing.